The site's name, its address and the red instruction above the list are fixed in the program. A site packaging the installer cannot change them from Setup.ini's [Config]. It should be able to put its own words there, with the program's text kept for anything it leaves unset. Tests should be able to check what the window shows.

The main view interface today lets the form set the caption, status text and install-button state, but not the instruction or the website line. The website line is built once in CreateControls from compiled-in constants on both Win32 and GTK. The instruction label keeps its creation text. So LoadConfig has no way to pass site-specific words through. I am adding SetInstruction and SetWebsite to the view interface. The windows build the link from WebsiteSite and WebsiteAddress through SetWebsite at creation, so the default and the configured text follow one path. This file is the fake view, so it has to implement both new methods or it will no longer compile.

The fake records the instruction, the site name and the link in fields that start as "(unset)". That way a test can tell a call that never happened apart from an empty value. The install-sequence test should check that a Setup.ini without these keys ends with the program's own site, link and instruction text, and the default agent. Another test should check that the configured values replace them.